Entries read from a People connections page should keep the person's JSON exactly as the server sent it, so that writing an entry back sends the same fields the server gave. Today each read copy is the parsed object serialized again, not the reply's own text. Whatever form the page takes, the result must not drift from what the JSON parser accepts. That covers indentation or compact form, keys written twice, keys spelled with escapes, and brackets or quotes inside strings. Pages that are not valid JSON must still be rejected outright.

Right now the reader hands each value its read copy through keepSource, which calls PeopleSourceAccess::setRead with the parsed QJsonObject. The writer's ReadValues then pulls the value list back out of that object. So what an entry "read" is always the parser's view written out again, never the reply's bytes. I want the entry and each value (emails, phone numbers, and so on) to keep a slice of the page text instead, through a new text-taking variant of contactFromPerson. Wherever the text cannot be lined up with the parse, it should fall back to the parsed object.

The danger is that any scan I write over the raw text can disagree with the parser. A key can appear twice, and only the parser knows which copy it kept. A key can be spelled with an escape, such as "connection\u0073". Strings can contain brackets, braces and escaped quotes. There can be odd whitespace around colons and commas. For a person's lists I therefore only use item texts when the key occurs once and the number of item texts matches the parsed array. A repeated key gives up on slicing rather than guessing. The page-level reading has to follow the same rule. The entries and nextPageToken must be exactly what QJsonDocument sees for the whole page, not what a naive key search finds.

The reader test should therefore check several awkward pages against the parse itself. It compares the identifiers (api + "/v1/" + resourceName) and the nextPageToken with what jsonObject gives for the same text. That way it never hard-codes which duplicate wins. Malformed pages must not slip through just because a slicer could find a plausible connections array. The bad-page cases cover a bad number, a trailing comma, trailing text after the object, and a broken literal nested inside a person. On the writer side, I want to check that an entry taken from a page writes back the same as that person read on its own, in both indented and compact form.